For an image with a single transparent key colour, the set of pixels reported as the key is fixed when the file is decoded. Drawing on the image through its canvas, which writes straight into the stored rows, does not change it. A pixel painted in the key's colour stays opaque, and a key pixel painted over stays transparent. For 16-bit grey, a pixel whose stored level is changed is judged against a stale low byte. The key should follow what is currently stored. Pixels that only look like the key after gamma or high-byte rounding must still not count as the key until something is drawn over them.

Right now `KeyPixels()` is const and works per colour type. For palette images it checks for a zero alpha entry, which is fine. For RGB it prefers a per-pixel plane the decoder fills from the raw samples (`KeyRow`), and only compares colours when there is no plane. For grey it compares the stored level to `StoredKeySample(0)` and, when low bytes exist, also compares the low byte with the key's. `WritePixel` keeps the RGB plane up to date, but the canvas paints into `PixelRow` directly. So the plane, and the grey low bytes, go stale as soon as anything is drawn.

The plane records the wrong fact. What the decoder really knows that the stored pixels cannot tell us is the opposite case: a pixel that shows the key's stored colour, through gamma or through the 16-bit high byte, although its raw samples differ. I will turn the plane into a look-alike plane. The decoder marks only those pixels, through `MarkLookalike`, and the plane is created at the first mark. A pixel is then the key when it currently shows the key and is not a look-alike. A small `TKeyView` holds the "shows the key" test so the two callers share it. It compares the stored level against the key's stored level (the high byte at 16 bits) for grey, `ReadPixel` against `KeyColor()` for RGB, and uses the alpha table for palette images.

I am not keeping a key plane and updating it on every write, because I cannot hook every write the canvas makes. A look-alike plane is easier to keep right. It can only become less true. Once something paints over a look-alike, the mark means nothing, and from then on the pixel should be judged only by what it shows. A new `ForgetOverdrawnLookalikes()` clears every mark whose pixel no longer shows the key, and drops the whole plane when no marks remain or when the mode is no longer `ptBit`. `KeyPixels()` calls it first, so it stops being const.

There is one case this cannot catch. If a look-alike is painted over and then painted back to the key's colour with no check in between, it stays a look-alike. So whatever draws through the canvas should probably call `ForgetOverdrawnLookalikes()` after each drawing. That caller still needs a look. `WritePixel` clears the mark for any colour type, since a written pixel has no raw samples, and that takes its old RGB-only key update out of the switch. The decoder's converter has to mark look-alikes for 16-bit grey as well as RGB. The header loses `KeyRow`, `MakeKeyPixels` and `ForgetKeyPixels`, and any other users of those need checking.

Some edge cases. Images whose raw samples cannot disagree with what is stored never get a plane, so they cost no memory. Holding references inside `TKeyView` is fine because it lives only for one call. The grey level is a `uint8_t`, which matches how `StoredIndex` is compared.

The test should load an RGB file with a gamma that turns 254 into 255 and a key of 255. The look-alike must not count, the true key must. After painting the stored row, the overpainted key must stop counting, and a pixel painted to 255 must start. Then a look-alike painted over, checked, and painted in the key's colour must count. For 16-bit grey, a pixel with only the key's high byte is not the key. A key pixel whose stored level is changed stops being one. `WritePixel` with `TransparentColor()` makes a pixel the key, including the look-alike.